Font and resource code is tied to the whole application: SysFont, ImageFont, FontData and ResourceManager take the full OlvarnAppBase and include its header. They should depend only on the narrow set of services they use, so the resource layer builds and tests without the app. The Font header should also live with the graphics code.

Today the SysFont header includes "resources/Font.h", forward-declares OlvarnAppBase, and both takes and stores an OlvarnAppBase* as mApp. The resource code around it reaches straight into app members. ResourceManager reads mApp->mDDInterface and mApp->mSoundManager, and FontData falls back to the gOlvarnApp global. Each of them pulls in the whole application for a display device, a sound manager, fatal messages and image loading. The fix is to have these classes depend on a small ResourceHost interface, which offers GetDisplayDevice, GetSoundManager, ShowFatalMessage, LoadImageFile and a GetResourceHost fallback, instead of on the concrete app.

I rename the pointer type and leave the member name mApp alone, so the SysFont.cpp body and its callers stay put apart from the type. SysFont now needs "graphics/Font.h". Every includer of the old path has to move, and OlvarnAppBase presumably must implement ResourceHost for existing call sites to compile, which I still need to confirm. A test should build a SysFont and a FontData against a stub host, with no application object at all.